Bench scenes and tests still call the old pattern-making helper, which takes a picture and fills a numbers vector through an out-parameter, and writes pattern files through a separate static call. Move every caller onto the library's public pattern API, so that the old helper has no remaining users and the tests exercise the API that real users call.

In this bench scene file, patternNumbers builds the numbers for a builtin picture of PICTURE_SIZE by calling Markeye::MarkerPatternMaker::makeNumbers with an out-parameter. The public markeye::Pattern type covers the same job: fromPicture takes a picture view plus the grid width and height, and numbers() returns the vector. I include markeye/Pattern.h in place of the old header and assign the result of fromPicture(picture(i_index).view(), size, size).numbers(). The local vector and its return stay as they are, so callers see no difference.

The same swap has to happen everywhere else: the detection scene, the render and stress helpers, the writeFile calls, which become fromNumbers(...).save(path), and the MarkerPatternMaker tests. Those tests should keep their existing expectations. That means the same block order with counter-clockwise turns, cell averaging on coarser grids, the 48 values for a 2×2 grid, and files that hold the numbers in order. If those expectations pass on the new API, it produces the same numbers as the old helper.